Pressing the start button for a batch in the real-time settings window freezes the whole window until the sensor answers the trigger. When the command channel is slow or has to reconnect, that can take seconds, and nothing repaints or responds in the meantime. The window should stay live while the trigger is under way, with page switching and a second start still blocked. Closing the window during a slow trigger must end cleanly: the trigger finishes before the owner stops acquisition or stores settings, and nothing touches the window after it is gone.

Today `startBatch` calls `client->startBatchAcquisition(true)` directly on the GUI thread. It then resets the batch view and returns early if the status is non-zero. Only after a successful trigger does it lock the menus and enter `waitForBatch`, which already runs a local `QEventLoop` registered in `batchWait_` so that `closeEvent` and the destructor can quit it. The wait for the batch is therefore responsive, but the trigger before it blocks for as long as the sensor takes to answer, and there is no way to close the window during that time.

I will move the trigger onto a `QueuedSensorCalls` member, `batchTrigger_`, whose callable captures the client pointer rather than `this`. A new `triggerBatch` connects the `answered` signal to a local event loop, with the loop as context so the connection dies with it. It takes a ticket from `request()` and runs the loop until the answer carrying that ticket arrives. Because the answer probably arrives as a queued cross-thread emission, assigning the ticket after connecting should be fine; the ticket check filters out stale answers. If `request()` returns 0 or the window is already closing, `triggerBatch` returns a `kTriggerNotRun` sentinel of -1. A non-zero status already means "nothing to wait for", so the sentinel needs no special handling. I mirror the `batchWait_` pattern with `triggerWait_` so that closing can quit this loop too. This fits better than spinning up something ad hoc like `QtConcurrent`: the header can say the call is joined before the window goes.

The menus now have to be locked before the trigger starts, since the window serves events during it. That reorders `startBatch`: lock first, then trigger, reset the view, wait only on status 0, and re-enable. The failed-trigger path now also locks and unlocks, which is harmless. After each nested loop I check the `QPointer` self and bail if the window is gone. In `triggerBatch` I clear `triggerWait_` only if the window survived.

On close, `closeEvent` quits `triggerWait_` and then calls `batchTrigger_.stop()` before emitting `signal_changeProce`. A trigger in flight therefore finishes before the owner stops the acquisition or saves settings. The destructor does the same in case the window is destroyed without a close. I need the header to include the queued-calls header and declare the new members. The `batchTrigger_` member has to come after `timer_` and `advanced_` so the initializer order matches.

Tests should use a delay fault on register 141. In the first test, the window keeps handling timer events during the trigger while the menu and start button stay disabled. Exactly one write of 1 reaches 141, the batch completes, the controls come back, and no prompts appear. In a second test, closing during a late trigger emits `signal_changeProce` once, clears the owner, still produces exactly one trigger write, and the window deletes. The existing close-during-wait test can no longer assume the wait has begun after a fixed delay. It should poll `waitingForBatch()` and close only once that is true.